The history command cannot show or select records by bench slot. Records made on a slotted bench carry the label of the slot the device sat in, but the table, the CSV and the filters ignore it. Someone chasing a suspect cradle or shelf position cannot list its records. I want `history --slot LABEL` to keep only the records of the slot with exactly that label. The table should show the slot where the terminal has room. The CSV should carry it as a column, and `--json` should write it back unchanged.

Today the history command filters by device, port, outcome and a since date. The table shows time, device ID, outcome, versions, port, host and tool, then the reason in whatever width is left. On a narrow terminal `CHistoryTable` drops the least telling columns in order, with tool first, then host, then port, and the loop stops after drop order 4. The CSV ends in the simulated flag, so each row has 19 commas. The slot label sits in the record, but no output reads it, and no filter lets a user pick by it.

The filter is the simplest part. I will add a `--slot` option on the history subcommand that takes a LABEL, store it in `CliOptions`, and copy it into the `records::HistoryFilter` in `FilterOf` next to the device and port. Matching has to be exact, just as the slots file gives the label. A prefix or substring match is tempting but wrong here, because "Slot 1" would then also catch "Slot 10". The test should pin that down with both labels in one file. I still need to check that the filter code compares the whole label, and that a record with no slot never matches a non-empty one.

For the table I could add the slot column at the end, after tool. It reads better next to the port, though, since both say where the device was, so it goes after versions. The slot is the least needed column on a narrow screen, because most benches will not have slots. So it takes drop order 1 and the others each move up one: tool 2, host 3, port 4, versions 5. The cap in the drop loop was the literal 4 and now has to follow the table, so I will give it a named constant set to 5. `kValues` rises to 9, and `AppendRow` passes `r.slot` in the new position. Labels such as "Left shelf 12" differ at the end, so the slot column keeps its end when it is cut, the way the port does. The narrow-terminal test should show the slot gone at 80, 96 and 120 columns and present at 140, with the cut text " ~ shelf 12 ".

The CSV gets "slot" as a new last column. Putting it last keeps every earlier column where scripts expect it. That makes 20 commas per row, and the NUL test's count must change to match. A record without a slot gives an empty trailing field, so the row ends ",no,". With `--json` the record is written back as read, so the slot field survives without extra work. The test should still check that each line kept after filtering carries "slot":"Slot 1".

A slot label is text from a file, so it goes through the same escaping as every other value. The control-character test should put an escape byte inside a slot and expect "S\x1b1" both in the table row and at the end of the CSV row. The test must also confirm that no raw control reaches the output.

The new command test writes four records, A, B, C and D, one minute apart. A and D are in "Slot 1", B is in "Slot 10", and C has no slot. It checks three things. The JSON filter returns D then A, newest first. A table filtered to "Slot 10" has three lines, with a SLOT header and a row holding B and its label. The full CSV has five rows, ending in ",simulated,slot" for the header, ",no," for C and ",no,Slot 10" for B. The header comment of the table class should also be updated to say the slot goes first when space is short.